Label texts built from the time span's digits and signs are drawn from pre-shaped glyphs. New axis value texts with digits, SI prefixes and units still go through full text layout on every paint. They should also use pre-shaped glyphs, keeping the pixels unchanged.

Today DrawText takes one optional GlyphSet. It calls Draw on it with the baseline and falls back to painter.drawText when there is no set or when the set declines. The label stamps hold a single set for "0123456789<>.: ", so an axis value such as "-50.00mA" or "36.6°C" always falls back to layout. I could widen that one set with the units' letters, but fonts kern letters far more often, and a set is refused as a whole. A wider set would then stop drawing the time span too. So I keep two sets and let DrawText take a vector of them, trying each in order until one draws the text. Only when none does do I fall back to drawText. The returned reach rectangle is unchanged.

Greek letters such as Ω and μ stay out of the sets, because a text that holds them is laid out in parts. "0.00mW" reaches beyond its background, so it never gets a stamp and is drawn at every paint. The stamp tests should confirm pixel equality for "0.00mW", "-1.50kΩ" and "36.6°C" in DejaVu Sans Mono.